The tests for a failed save of the skin index only cover cases that depend on file permissions, such as a read-only file. When the suite runs as an administrator, permissions do not bind, so those tests skip and nothing checks the failure path. I want coverage that holds for every user, administrators included, for two failures: the new file cannot be written, and it cannot take the old file's place. In both cases the user must get exactly one error message, the original file must be left intact, and no stray file may remain beside it.

Right now SaveSkinIndexFailure has expectFailureLeavesTheFileWhole. It calls config.SaveSkinIndex(ui), expects false, and then checks the reporting: exactly one message, of kind Error, starting with tx(txtErrReadIni). The ReadOnlyFile case skips with GTEST_SKIP when permissions don't bind the user, so the save-failure path goes untested under an administrator. I need failures that the operating system imposes on everyone, not permission bits.

There are two distinct points of failure, and I'll provoke each one differently. For the write, test::FilesCannotGrow from support/KilledRun.h limits file growth while it is in scope, so writing the new file fails. I keep it scoped to the save call only, then verify once the limit is lifted. To make that work I split the assertions out of expectFailureLeavesTheFileWhole into expectReportedAndTheFileWhole, so the new test can run the save inside its own scope and reuse the same checks. The existing helper then just calls save and delegates. For the rename, I don't want to interfere with renames in the test process itself. test::runWithRenameRefused runs TERVO_SAVE_SKIN_INDEX_PROGRAM with the refuser library preloaded, which refuses any rename onto "tervo.dat". The program gets the folder and the new index "2", much as the desktop program saves at exit.

From the child run I check four things. It actually tried the rename and was refused. It finished by itself with exit code 1. Its stderr contains "error: " plus txtErrReadIni exactly once. And that message is not immediately followed by a newline, which means a reason follows it. That last check pins down that the cause of the failure is passed on, not dropped.

For both cases the file must still read as `original`, and the folder listing, including hidden files, must be exactly tervo.dat, so no temporary file is left over. The user-file tests elsewhere get the same pair of cases, passing the user file path as an extra argument and checking that its native path appears in stderr.